The station's start-up never wires in two things. When the "show editor" option is ticked, nothing opens the handed-over program in an editor. There is also no way to bring up the automation test console that lets someone exercise the simulated control by hand. The run should open the editor when the option asks for it. It should also accept a `--test-console` launch option that shows the console beside the station window.

Today main builds the serial port, the pauser, the simulator, the settings prompt, the path mapper and the host folders, hands them to shell::Station, and then shows the work list only if launch.showWorkList is set. Station now has to take a platform::Desktop so its ProgramEditor can launch an editor on the program named in a label. On Linux that desktop is the xdotool-backed adapter, so main has to create a platform::XdotoolDesktop and pass it to Station between paths and folders. I declare it just before the station so that it outlives the station. The tests use a FakeDesktop in the same slot.

For the console, launch options now carry testConsole. No menu reaches the console, so main alone decides whether it exists. I hold it in a std::optional<cnc::FrmTest> and emplace it only when the flag is set. That way nothing is built on a normal run, and the console lives until exec returns. It needs the same hold on the control that the station uses, which is why Station exposes workList(). I pass workList().application() rather than building a second link to the simulator. It also gets the simulator, the main window and paths. Tests should pin down two things. With ShowEditor ticked, processing a label should type the program file into the editor. The station tests cover that. Without --test-console, no console window should appear.